The main window reads and writes schedules and courses through raw SQL and recordsets, and it passes schedule ids around as strings. The course dialogs and the calendar import do the same, each in its own way. Copying work means doing it by hand. Users cannot duplicate a whole schedule, and they cannot copy a single course into another schedule.

We want two new commands. One is "Duplicate Schedule" on Ctrl+D. The other is "Copy Course To…". Both should sit in the context menus next to the calendar import and export. Like every other change in the window, each should be undoable as a single step.

Today Form1 holds a Connection in m_scheduleDb and builds everything else on top of it. ListSchedules opens a Recordset on sql::selectSchedules(). It looks up the id and Description columns on the first row, appends rows to a ScheduleList::Rows, and uses a scope guard to push the rows into the list and select the first one on every way out, failures included. selectedRow hands back a ScheduleList::Row whose id is a QString. selectedScheduleId, selectedScheduleIdOrNone and showSchedule all trade in QString ids. So the window and its ScheduleList know how a schedule row is shaped.

Duplicating a schedule means reading the schedule and all of its courses and writing new rows. Copying a course means reading one course and writing it under another schedule id. If I wrote this against raw statements in Form1, the window's SQL would grow again, and the ids would stay plain strings, which are easy to mix up. Going through a Repository built on the same Connection gives me one place for these reads and writes. It also gives a typed ScheduleId and a Schedule value the list can hold directly. The dialogs probably move to the same Repository too, since their tests now build one and pass ScheduleId optionals. I'll keep m_repository next to m_scheduleDb. repository() will throw the same "not open" Failure that scheduleDb() raises before Form_Load. Form_Load has to reset the repository before it replaces the connection and create it right after, so it never outlives the Connection it refers to.

One behaviour needs care. The old loop put in any rows it had read before a failure and still selected the first row. If repository().schedules() throws, the list is simply left as it was. That seems acceptable, but I should check whether any test relied on the partial fill. selectedRow can now return a const reference into the list model. That is fine as long as callers don't hold it across a reload.

Both new handlers, DuplicateSchedule_Click and CopyCourseTo_Click, go in the context-menu group. Like the other commands, they must run through record() so each one is a single undo step. I'll note that on history(). The duplicate should reload and select the new schedule through showSchedule, which now takes QList<ScheduleId>. "Copy Course To…" needs some way to pick the target schedule, and it must refuse to run when no schedule is selected. selectedScheduleIdOrNone covers that check. The calendar import also moves under domain and produces NewCourse values with exact times kept next to the snapped ones. Duplicating should probably carry both sets of times across.

Tests should check several things. Ctrl+D creates a new schedule with the same courses, new ids and the source left untouched, and a single undo removes it. Copying a course puts an identical course under the target schedule and leaves the original in place. Neither command does anything when no row is selected. The schedules list still fills and selects row 1 after a reload, and repository() fails cleanly before Form_Load has run.